The source level is walked more than once during a conversion: the compatibility check walks it, and the static-mesh plan walks it again under a made-up name. Walk the source once and share that result. The check must also know which source items become room scenery, so its findings agree with how the new level will actually treat those items.

Today RunCompatibilityCheck takes the raw source bytes plus a path and walks the source itself. PlanCarriedStatics then calls WalkLevel again on c.sourceBytes with the name "source.tr4". So the same level is walked twice, and the second walk's errors are caught and dropped unreported. The item plan that is coming up needs the walk too, so this is the moment to walk once in ConvertLevel and keep the result. I am changing the check's signature to take a WalkOutcome for the source, as it already does for the base, so a failed walk still reaches it as an error to report. I also keep the map in a new Conversion::sourceMap, the way baseMap is kept. PlanCarriedStatics returns early when either map is empty, and the phases then report the damage in their own words.

CheckOptions gains keptAsScenery, one bool per source item. I use a span so the check only borrows the per-item decisions and does not copy them. It defaults to empty, which keeps current behaviour for callers that don't set it; whether an empty span means "no item is scenery" still needs a look inside the check. ConvertLevel plans the source items from the walked map before the check runs, so the flags are ready in time. Tests should pin that a source holding items beyond an older game's object table, generated with the new levelgen --extra-items, gives the same findings as before. They should also check that a damaged source is still reported with the same wording.